When the program starts and cannot use its data file, the user gets two message boxes in a row: one saying why (a folder sits where the data file should be, the file is damaged, and so on), then a bare "Unable to connect to Database". A file that is read-only, locked by another copy, or not readable by the user should also be explained in plain words. What is wanted is a single box for each refused data file that gives the reason and says there is no connection. The tests must stop expecting the two-box start.

The main window test file has one test that covers two unrelated starts. It first fills a small real disk and checks that a start from there fails with exactly one box saying that the disk holding the data folder is full. Then it makes a folder at the data file's path and checks that the start fails with two boxes, the first being "'%1' is a folder, not a Quorvanti data file." Once a refused data file gives one combined box, that second half is wrong. It also belongs with the other refused-file cases, which I am gathering into one data-driven test with rows for junk, locked, read-only, no access and folder. That test checks the single box, that the window never shows, that no exit backup is made and that the lock is released.

So this test keeps only the full disk, and its name and the file's header comment drop the folder. I am not moving the full-disk case into that table. The start's first step, taking the lock, is what finds that the disk is full, and it asks the disk itself. Only a real `SmallDisk` can answer that, not a faked write failure, and the test already skips with `disk.why()` when such a disk cannot be set up.

One detail is easy to miss. The old test called `setProgramFolder(dataFolder())` before its folder half, which put the program folder back afterwards. With that half gone, the reset has to come after `stop()` so later tests do not run against the small disk. The test should pin down exactly one box and that its text starts with the full-disk sentence naming the disk's path. It checks only the start, so the wording after that sentence can still change.